Pressing F1 in a simulator window or dialog does nothing today, even when the window has a help context id. It should open the manual at the page that belongs to the window's template, and fall back to the contents when the template has no page of its own. Windows without a help id should keep ignoring F1.

CSimWindow already carries m_nHelpId and answers OnHelpHitTest with it, but nothing acts on F1. The platform dialog and frame widgets are getting F1 handling in their keyPressEvent, which calls the owner's onHelp, so CSimWindow needs its own final override of onHelp next to onCommand and onDestroy. The override returns false when m_nHelpId is 0, and otherwise hands the page to ShowHelpPage from framework/help.h. I make the page a virtual HelpPage() that defaults to HelpPageOf(templateName()). That lets a subclass whose template doesn't match a single manual page choose a different one, instead of building the lookup into onHelp.

Tests should cover three cases. F1 with a help id opens the template's page. A template without a page falls back to the contents. A zero id returns false and opens nothing. The dialog widget's focus handling is also changing, and it probably needs a check that F1 still reaches the dialog from inside a child control.